Several source files, including the window-number table and its grouping code, are out of step with the formatting style the rest of the project uses. Brace-initialised tables use a shallower continuation indent. Short loops sit on one line with their body. Long initialiser lists and argument lists wrap by hand, and trailing comments are padded to uneven columns. The result is that running the formatter over these files produces unrelated churn, and that churn gets mixed into real changes. Reviews get noisier for no reason. I want these files brought into line with the formatter's output, with no change in behaviour.

This file builds a table of 36 `WindowNumbers` entries. Each entry pairs a display name with a window constant, its number ranges and optional per-item numbers. `BuildGroups` then collects window names into groups that are checked together:
- one "library" group of 16 names;
- one group per editor, each built from the main window, "new study", "task", the editor itself, "image" and "progress";
- one group per run layout, "paired items" and "field items".

`NumbersOfWindow` expands the ranges and item numbers into a sorted, de-duplicated vector. None of that logic needs to change. What is wrong is only the layout of the text. The entries of `Windows` use a four-space continuation indent. The library name list and the editor loop wrap at arbitrary points. The two inner loops in `NumbersOfWindow` put their single statement on the same line as the `for`.

The cause is probably that these files were written or edited before the formatter settings were settled, or by hand without running the formatter. Formatted output now expects several things:
- an eight-space continuation indent inside braced initialisers;
- loop bodies on their own line, even when short;
- string lists packed into aligned columns;
- function-call argument lists that break at the outer brace instead of mid-list.

Anyone who runs the formatter on this file today gets a diff that has nothing to do with their edit.

I could hand-tune only the worst spots, or change the formatter settings to accept the current layout. Neither is a good option. Hand-tuning leaves the next formatter run free to disagree again. Loosening the settings would only push the inconsistency into every other file. The approach that lasts is to run the formatter over each affected file and accept what it produces. That is purely mechanical and easy to review as whitespace-only.

The same treatment applies beyond this file:
- A studying test has a `PressStudy` argument list whose wrapping changes, and the spacing before its trailing comments shrinks.
- A settings window file has the same issues. Its `Boxes` table gets the deeper indent, a couple of trailing comments on `Answers` and `Caption` lose their wide padding, and its designated-initialiser `Button` return gets split one field per line.
- A new-study file has the `TypeEntries` table re-indented, with the "List" and "Term - Definition" entries broken across lines. Its short loops are split, and its `CentredDialog` call is re-indented.

There may be more files the formatter touches. The whole tree still needs a look so that nothing is left half-formatted.

The edge cases here are about not changing content by accident. Reflowing the library list into columns must keep all 16 names in the same order. The editor loop must still yield its 11 editors. The run-layout group must still list the same ten names, with "study, " and "answer status, " prefixed to the layout. The `Windows` array must keep exactly 36 entries so its declared size still matches. Splitting the `for` bodies onto new lines without braces keeps each loop controlling exactly one statement, which is what it did before. No comment text should change, only its position.

For verification, no new test is needed, since behaviour is meant to be identical. The existing tests that check window-number groups, the studying flow and the settings and new-study layouts should pass unchanged. The one thing worth pinning down is that a formatter check over the tree now reports no differences. That check is what keeps this from drifting back.